The mode store was renamed ModeStore, but the CLI commands, the server's preset handling and the backup reader still use its former name, QX_Xml_Parse, through a temporary alias. Move every caller to the current name and drop the alias, so there is one name for the store.

Today the store header ends with a `using QX_Xml_Parse = ModeStore;` alias. Its comment says the CLI, the server and the backup reader still spell the old name and will move to ModeStore with their next change. In this restore command, `run` builds a `const QX_Xml_Parse store` from `modeStorePath`, and `restoreModes` takes the store by that name before passing it to `ReadBackupModes`. Because it is only an alias, the type is the same either way, so renaming changes no behaviour.

Once the alias is gone, anything that still spells QX_Xml_Parse stops compiling. That makes the compiler the check that nothing was missed. I rename every holdout in one pass: the mode command's helpers, all three DeviceService preset paths, the backup command, and the `ReadBackupModes` and `RunModeRestore` declarations and definitions. Because the types are identical, no new test is needed. Existing restore and preset tests should pass unchanged, and a clean build confirms no caller still uses the old name.